Correcting a frame reads each pixel's calibration (rates, rate sigmas and curve parameters) scattered across every point's separate arrays, so per-pixel work jumps between memory regions on every frame. Frame correction should read a pixel's values close together. Results must stay bit-identical, including when memory is short.

Today the per-pixel loops go through plain pointers into each point's own arrays. For every pixel they gather n rates, n sigmas and two or three parameters per point, each from a different array. That is a strided gather on every pixel of every frame. So I keep a second, pixel-major copy in the Impl: per pixel, its n rates, its n rate sigmas, then each point's parameters. Next to it goes a tableValid flag, plus a thicknesses vector so the read-back shares one array of thicknesses. The copy is only a cache. I build it lazily through ensureTable. invalidateFit clears tableValid, and computeParams should too, because it rewrites the parameters.

Allocation can fail. When it does, ensureTable returns false and the correction falls back to the points' own arrays instead of failing. The read-back is templated over both pixel views, so one piece of code serves both. The test should run with allocation limited to one double per pixel and again unlimited, then compare both outputs bit for bit. It should cover every method, extrapolation on and off, error by difference and by derivative, bad pixels, zero rates and NaN rates.